Values are downcast to their concrete class with bare static_casts throughout the interpreter. If a value is read as a class it is not, the program quietly reads garbage or writes into another object. Debug and sanitizer builds should catch such misreads at once, with a clear message, while release builds stay as fast as today.

In TermOf, a value is turned into a node. It static_casts to CRefValue when IsReference() holds, and to CListValue after the IsList() check. Those casts are correct here, but nothing checks them. The same bare-cast pattern runs through value copying, splicing and the tests, and any wrong cast among them goes unnoticed. The header is gaining checked accessors, AsRef and AsList among them. Under TIRVANE_CHECK_VALUE_KINDS they test the kind and call ValueKindMismatch, which prints to stderr and aborts. In release builds they are plain casts. I am switching this file to them so that every downcast goes through one place.

A debug assert at each call site would have been one option. I prefer the accessors because each one states its test once: IsList() covers all three list kinds, and IsReference() covers the reference kinds. The const overloads keep `const CValue*` callers such as TermOf const-correct. Tests should check that the reference and list paths still build the same nodes. It would also help to check that a mismatched read aborts in a checked build.